The sweep, the fuzzer and the QA tests each build a scenario and kernel and then collect the run's result record in their own way. The sweep header defines its own Record struct copying the driver's globals. Running a program on the simulated board and reading back its verdicts should work one way everywhere, so the three callers cannot drift apart.

Today this header declares a Record struct holding usbResult, sataResult, networkError, rs485Error, alarmError, rtcError, usbExpected and boardtype. The sweep's run() fills it by hand from the driver's globals once the kernel finishes. The same run() also merges faults and the time limit into the scenario JSON, arms the signal point, samples open descriptors and checks whether each disk chip holds the image. The fuzzer's Board and the QA SimRun repeat the Scenario-plus-Kernel pairing on their own. Each copy is another place that can go stale when the driver's result fields change.

The shared session in sim/harness/session.h now does the run, so I am making Record an alias for sim::ResultRecord and including that header. An alias keeps existing uses of Record and its field names compiling, provided ResultRecord uses the same field names, which still needs a check. That is why I am not renaming Record at every call site. The sweep's run() now passes faults, signal_point, time_limit_s and record_calls through SessionOptions. I still need to confirm the session keeps the lower of the two time limits, appends the extra faults, and still gathers the descriptor samples and the per-chip image check. A test should run a scenario through the sweep and check that every record field, plus peak_descriptors, descriptors_at_exit and chip_holds_image, comes out as it did before.